When I press the main button and my step empties the stock, the "stock empty" announcement should follow the same rules as after a move arriving from another seat: once per deal, and only while the game is on. Today the local button path skips the game-on check.

Two places run the same follow-up after PlayStep. In ApplyMove, for moves from other seats, it requires st.GameOn, st.Och > 36 and !st.StockEmptyHeard. Then it redraws the table, plays sound::kStockEmpty so the step waits for it, and sets StockEmptyHeard. MainButton does the same but leaves out the GameOn check. If my own step ends the deal with Och above 36, the table is probably redrawn and the sound plays after play has stopped. The two copies already differ.

I could just add GameOn to MainButton, but that keeps the duplicate. Instead I move the check into one function, declared in the header next to Tick and StartPlay, and call it after PlayStep in both places. It returns early unless the game is on, Och is strictly above 36 and the sound has not been heard yet. So Och equal to 36 stays silent, as it does now. Tests should pin down four things. The sound plays exactly once when the stock first empties in a running game. A later step does not repeat it. The sound stays silent when the step ends the game. The button path and the remote-move path behave the same.